The two ways this code opens a file by name, the plain one for regular files and the stream one that also takes FIFOs, each carry their own copy of the same judging. Both look at the name before opening so that a device is never opened, open without blocking, check the opened file again in case the name was swapped, and then turn blocking back on. The copies already read differently and could drift apart with the next fix. I want one set of rules that both follow, with each caller still seeing the outcomes it sees today.

Right now `openRegularFile` stats the path and classifies it with `kindOf`: a regular file is `Opened`, a directory is `CannotOpen`, and anything else is `NotRegularFile`. It then opens the file, runs `kindOf` again on the `fstat` of the descriptor, and clears `O_NONBLOCK` through `setBlocking`. `openStream` does the same steps but writes its own chain of `S_ISDIR`, `S_ISREG` and `S_ISFIFO` tests, and adds one step: for a FIFO it calls `fedInTime` and reports `NoWriter` if no writer shows up within `writerWaitMs`. The only real difference in policy is whether a FIFO counts as readable. Everything else is the same sequence written twice.

So I'll make `kindOf` take a `streams` flag and treat a FIFO as `Opened` when it is set. Both public functions then become thin calls into one internal routine, `openJudged(path, streams, writerWaitMs)`, which lives in the anonymous namespace next to `kindOf` and `fedInTime`. Inside it, the FIFO wait only runs when the fstat says FIFO and the outcome is still `Opened`. Without `streams`, a FIFO has already been rejected as `NotRegularFile` by then, so passing 0 as the wait from `openRegularFile` never matters. `setBlocking` has only the one caller left, so I'll inline the `fcntl` call and put a comment on it saying why the flag is cleared for both kinds.

Another option is to keep `openStream` as it is and have it delegate to `openRegularFile` after a FIFO check of its own. That would still stat the name twice and would split the fstat re-check across two places, which is exactly the kind of drift I'm trying to remove. A flag on the one classifier keeps the rule for each file kind in a single expression.

Some outcomes need checking so callers see no change. A directory was `CannotOpen` on the fstat path in both functions. Before opening, though, `openStream` returned the untouched default outcome for a directory or a failed `stat`, and the same for a failed `open`. `openRegularFile` sets `CannotOpen` after a failed open, and with the shared routine `openStream` will do so too. A directory found before opening will come from `kindOf` as `CannotOpen`. I need to look at what `RegularFile` defaults its outcome to. If it isn't `CannotOpen`, stream callers will see a different outcome for a directory or a failed open, and I'd want to know whether anything relies on that. I should also confirm that the `open` flags in `openRegularFile` match what `openStream` used, meaning nonblocking, no controlling terminal, close-on-exec. The nonblocking part is needed so that opening a FIFO without a writer can't hang, and it now matters for both callers.

Nothing outside this file should need to change. The signatures of `openRegularFile` and `openStream` stay the same, and `judgeGivenStream` further down stays as it is, though I may take a look at whether it could use `kindOf` as well.

Tests should cover each outcome through both entry points. A regular file opens both ways, with a descriptor that blocks. A FIFO is `NotRegularFile` for `openRegularFile` and is never opened. For `openStream`, a FIFO with a writer that writes or closes in time is `Opened`, and one with no writer inside the wait is `NoWriter`, with its descriptor closed. A directory is `CannotOpen` both ways, a character device such as a null device is `NotRegularFile` both ways, and a missing path gives the same outcome both ways.